UTF-8 encoding and decoding is written out by hand in several places. One copy decodes only three-byte sequences inline, another decoder sits in a single file, and an encoder that handles nothing past U+FFFF sits in another. The codec should live in one shared place and handle every sequence length, so each use agrees with the others.

Today `penAdvances` walks the string itself. It takes a sequence length from the lead byte and clips it at the end of the string. Only when the length is 3 does it rebuild the code point by masking bytes inline, because only the three-byte Thai marks matter to it. A `decodeUtf8` with the same three-byte formula already exists elsewhere, and an `appendUtf8` in the code-page converter stops at three bytes. So the same bit-masking lives in several places. I am moving the decoder and encoder into the common utf8 module beside `utf8SequenceLength`. The encoder gains the four-byte case, and an empty view decodes to 0 so it never reads `s[0]`.

Here I include `common/utf8.h` and decode `s.substr(i, 3)` only when `len == 3`. The behaviour stays the same, because the clipping happens before this point, so a three-byte slice is always whole. Other lengths still keep the lead byte as `cp`, which can never match a mark. A test should round-trip the first and last code point of each length, check the encoded byte count, and check that `utf8SequenceLength` agrees.